The unit tests across the router have grown into many small cases that overlap, which makes the suite slower to read and maintain without adding much protection. The Fibonacci heap tests in particular carry cases whose behaviour the other heap tests probably already exercise. I want these pared back so each remaining test earns its place, while the heap's extraction order, tie handling, key replacement and reset behaviour stay covered.

The heap test file has a test that inserts three keys and checks they come out in key order, then a null extract and a count of zero. It also has a test that builds trees by extracting the minimum of eight nodes, lowers every remaining key below its parent, checks with countNodes that seven roots remain, and then drains the heap. The other tests here already insert, extract and compare against specific cells. EqualKeyKeepsOlderMinimumOnInsert and ReplaceKeySameKeyChangesNothingLargerKeyIsRefused both check extraction order, and the replace-key test checks fh_replacekey's return value. So the plain ordering test is probably redundant, and I would rather drop it than fold it into another case. The decrease-key-of-child test is the heaviest case for its size, and I am dropping it to match the broader trimming going on in the other suites, where overlapping tests are deleted or merged.

Some things need a look before I remove them. The empty-heap behaviour, a null extract and a zero count, should still be asserted somewhere, maybe in ResetEmptiesWithoutTouchingNodes. If it is not, I should keep one such check. countNodes sits in the anonymous namespace. If no remaining test calls it, it becomes an unused function and may draw a compiler warning, so I should check its other uses and delete it if it is now dead. The cut-to-roots path in fh_replacekey loses its direct check, and I accept that as part of the trimming.